Both table-stream loads, the database component's all-tables load and the memory data's database load, expose a public test hook member for injecting failures. They also each check the stored table count in their own way, with different error codes and arguments. Production classes should not carry test-only state, and the two doors should reject a bad count the same way.

Today TMdbMemoryDatabaseData has a public OnLoadStep std::function, and TMdbDatabase has one too. Each is forwarded into TMdbTablesLoad's constructor so tests can throw before a step that can fail. That is why this header includes MdbTablesLoadStep.h. The count checks also diverge. LoadAllTablesFromStream uses ReadBufferFromStream with code 11342 and EMdbInvalidTableCount. LoadDatabaseFromStream uses code 11760, a multiply-based bound and EMdbBadTableCount without a failure kind. I want the hook to belong to the loader itself: a thread-local, scoped TStepsForTests that TMdbTablesLoad picks up at construction. Neither data class then carries it, and the member and the include can go here. A thread-local scope suits the tests because loads run in the test's own thread. Nesting is handled by restoring the outer hook.

The count check moves into a shared TMdbTablesLoad::ReadTableCount. It uses a division-based bound that cannot overflow, marks a negative count as damaged and a too-large count as cut short, and takes the caller's code. The all-tables door gets kAllTablesCountCode. The tests switch to holding the scope object, and OnLoadStep resets it. They should check that injected steps still fail either door, and that clearing the hook stops further calls.